Several DDE tests check that something did not happen. Examples are a second disconnect on an empty slot, or no extra box after the server ends a conversation. Today they pause for a while and then check. That pause gives no real ordering with the server, so the checks can pass too soon or become flaky on slow machines. The tests should first confirm that the server has handled everything sent to it, and that its signals have been delivered here, before they assert.

Today the negative checks in SlotTest rely on testing::Settle(). These are LogCount("DISCONNECT") staying at 1 or 0, recorder_.boxes being empty or holding exactly one "Disconnected." box, and LogCount("EXECUTE") being 1. The DdeClientTest notification and disconnect counts rely on it too. Settle just lets events run without any guarantee. If the server has not yet processed a stray DisconnectServer, or its disconnect signal is still queued, the assertion passes for the wrong reason. WaitFor cannot help here, because it waits for something to become true, and these checks are about something not happening. What I want is a barrier: open a new conversation with the same server and wait for its answer. Its earlier signals were queued here before that answer, so if I send posted events after the connect returns, they are delivered before the check.

So I'll add a testing helper that takes the instance, service and topic. It connects, frees the string handles, flushes posted events, and returns whether a conversation came back. It leaves that conversation open. Each call site asserts it returned true. The service has to match the server under test: "QVWIN" in most places, and "SMW" where that peer is the one used. The header then needs Ddeml.h for DWORD.